On the date form, a screen reader announces the labels that show results ("Today's Date" and "Corresponding Date") by their fixed accessible name rather than by the date they display, so the user never hears the actual date. These labels should be read by what they show, and the name should still be available as a description of what the label is. The form's test should expect this.

Today every control in a dialog template that carries an accessibleName gets it through setAccessibleName. For a QLabel that replaces the label's visible text for assistive technology, so IDC_DATENOW and IDC_CORRESPONDING, the labels that display a computed date, are always heard as "Today's Date" or "Corresponding Date" and never as the date. The dialog builder should treat labels differently: their template name becomes the accessible description, and the name stays as the text. Buttons, edits and combos keep using the accessible name, since they have no readable value of their own. I am also considering giving captions such as "Month:" the next control as their buddy, but that belongs to the builder, not to this test.

The test EveryControlHasItsAccessibleName currently checks accessibleName() for every entry. I will add an isDescription field that defaults to false and set it for the two result labels. For those entries the test compares accessibleDescription(); for all others it keeps comparing accessibleName(). The null check on GetDlgItem stays ahead of the comparison. Whether the label's spoken text is its date probably belongs in the accessibility test, and a comment should point there.